Listing lines with tabs can run past the page width. When a tab expands beyond the last column, the piece cut from the line still ends after all of the tab's blanks. The listing must never exceed the configured width, whatever the tab size and wherever tabs fall.

In cutPiece, each character is taken, which advances the column k. Then both the last-character end (lastK) and any delimiter break (breakK) are recorded as k - 1, the last column the character occupied. That keeps a ^X from being split, which is the intent. A tab, though, can take several columns. The loop only checks k < width before taking a character, so a tab starting just inside the width can push its end past it, and the piece then spans that overflow.

I'll remember the column before taking the character. For a tab, the end becomes that first column, and any other character still ends at k - 1. The tab's remaining blanks may run past the width without the piece doing so. I keep the ^X rule unchanged, since a control character's two columns must stay together. Tests should pin two things. First, a tab past the width ends the piece at its first column. Second, a sweep over widths, tab sizes and tab offsets shows no listed line exceeds the width.